Rendering text from several threads at once occasionally crashes the process while letters are being shaped or drawn. The measurer already guards its own work, but drawing text in a frame pass, in shape text painting and in the plain-text block drawing runs alongside it without any coordination. These share cairo's per-font glyph caches, which cannot take concurrent use. A second hazard is that a thread's default pango font map, along with its fonts, can be freed when that thread ends while others are still drawing. Multithreaded rendering should stop crashing on text.

Today PangoMeasurer serialises Advances, InkExtents and FontExtents with its own std::mutex member, mutex_. Drawing works differently. FrameRenderer::Pass builds its context with pango_cairo_create_context(cr). ShapePainter::PaintText and ShowText, Pass::DrawText and the standalone DrawText helper all shape and show layouts with no lock at all. The measurer's lock therefore protects measurements only from each other, while a drawing thread can be inside the same cairo glyph cache for the same font at the same moment. That is the likely cause of the rare crash. Another problem is that a context created from the thread's default font map depends on that map staying alive, and it can be torn down with its thread.

I plan to replace mutex_ with a single process-wide recursive mutex, TextLock(), held by every text measurement and every text draw. It has to be recursive because PaintText holds it across a run of text and probably reaches ShowText and the measurer inside that span, which take it again on the same thread. A per-object lock cannot fix this, since the shared state is cairo's cache and not anything the objects own. For drawing I add NewDrawingContext, which creates a context from one static font map that is never freed, rather than from the thread default. Creating and unreffing these contexts, including in ~Pass and ~PangoMeasurer, also happens under the lock. The header comment needs updating to describe the new rule.

A test should render text-heavy frames on several threads at once while other threads measure, and should also let threads exit mid-run. Success means no crashes and output identical to single-threaded rendering.